Matrix products recorded as traced kernels have no derivative rules. This covers the plain product (A B, A^T B, A B^T over traced sizes) and the strided product with leading dimensions. Any function that runs through them cannot be differentiated in forward or reverse mode. Both kernels need tangents and cotangents. Elements of A and B beyond the actual sizes must receive exact zeros, and for the strided form the gaps between columns must pass no cotangent. Dense algebra sits under much of the library, so without this, gradients through least squares, interpolation and similar code are unavailable.

Today `MatrixMultiply` and `MatrixMultiplyStrided` only compute and emit code. Neither declares `jvp` or `vjp`, so differentiation stops at them. The strided kernel's only parameter is `count`, the number of result elements reserved. It has no bound on how large m, k and n can get once clamped. For the forward rule that does not matter. For the reverse rule I need it, because I want to build dense blocks whose shape is fixed when the graph is recorded.

The plain product's rules follow the product rule using products of the same kind over the same traced sizes. The tangent is dA B + A dB. The cotangents come from products of the cotangent w with the other factor, transposed as the kind requires. I write one helper, `multiplyArrays`, which records or folds a single `MatrixMultiplyOp` over arrays of any length large enough for the sizes. I build each term with it rather than spelling out loops. The matrix-vector and Casteljau rules want the same pieces, so I put the helpers in this header rather than in an anonymous namespace. `productCotangent` for matrix-vector already calls `multiplyArrays(2, …)` with a unit inner size to form outer products.

For the strided kernel, forward mode can reuse the same strided product. Reverse mode is the tricky case. Handing the cotangent straight back through strided indexing would mix gap elements into it. Instead I copy the blocks into dense mMax by kMax, kMax by nMax and mMax by nMax arrays, do the dense products, and scatter the results back. Gaps then receive nothing. That needs `mMax`, `kMax` and `nMax` stored in the kernel and included in `fields()`. The constructor gains them too. Both callers have to supply them. The constant-size path passes m, k and n themselves. The dynamic path passes `min(ldaMax, ldcMax)`, `min(kMax, ldbMax)` and `nMax`, because the clamping bounds m by both leading dimensions and k by ldb. Putting the bounds in `fields()` also means two strided kernels with different bounds no longer compare equal, which I think is right.

Zeros past the actual size need care. Generated C leaves a kernel's elements past its actual size unwritten, so a cotangent that "happens" to be zero at trace time is not reliable. `zeroPast` handles this. When the size is constant, it fills the tail with structural zeros, clamping the start to the array length. When the size is traced, it wraps each element that is not already a structural zero in a ternary on `k < size`, so every path gets an exact zero. A negative constant size clamps to zero and clears everything. A size above the length leaves everything as it is.

Finally, `varies` reports whether any element of an input is non-constant. The reverse rules use it to skip cotangents nobody can want. This saves recording whole products for constant matrices.

Tests should compare forward and reverse derivatives against finite differences for all three kinds, including traced sizes smaller than the maxima. They should check that cotangent entries beyond the actual sizes, and in strided gaps, come out exactly zero. They should exercise the dynamic strided path with lda larger than m and ldb larger than k. And they should confirm that a constant factor gets no cotangent added.